The 日期时间命名 rule treats a photo or video that has no time taken in only one way: it uses the modification time. Users want a choice for such files. They should be able to try a time found in the file name first, use only the modification time, or keep the original name. The default should prefer the time in the name, because copies often carry a misleading modification time.

Today the benchmark in this file names its files through ApplyDateTimeNames with TimeSource::TakenElseModified. That single source value mixes two decisions: which time to read, and what to do when a file has no time taken. The options struct is being split into Source and a separate Fallback. Because of that, every brace-initialised DateTimeOptions has to gain a second field. That covers this benchmark's setup in ListOf and its timed loop in BM_NameByTakenTime. TakenElseModified probably goes away entirely, so leaving these calls as they are would probably stop them compiling.

I pick TimeSource::Taken with TakenFallback::NameThenModified, since that matches the new default in DateTimeOptions. The benchmark then measures the path users will actually hit. Files with a time taken still take that time. That matters because the loop reports an error whenever Unreadable plus Kept is not zero, or whenever the first new name is not 15 characters long. Both checks should still hold with the new setting. The tests and the dialog need matching updates as well.